The announcer only knows about the first Codex source's state. It wakes for, finds, and delivers owed reset and limit-warning announcements from that one state alone. Now that more than one account can be configured as a source, each with a state of its own, announcements owed by the other accounts are never scheduled or sent. Every account's owed resets and warnings should be delivered in the same way. When there are several sources, each announcement should name the account it belongs to by that source's label, so the user can tell which account reset or is near its limit.

Today Announcer::arm, liveRecord and runPass reach straight into engine_.state. Each pairs records with otherRecords and warnings with otherWarnings and walks them by hand. arm looks for the earliest due time. runPass collects every record with localPending or webhookPending into a pass of Announcement values. liveRecord picks the reset lists or the warning lists depending on whether the announcement holds a ResetEvent, then matches by id. All of this assumes a single MonitorState. With accounts stored beside the first state, the other states never take part.

I will loop over engine_.host.ledgers() and let each ledger's state drive the walk through MonitorState::eachDelivery. That visitor already walks resets and then warnings, the Codex bucket's first, so the order comments in runPass still hold within each account. The alternative would be to repeat the four-list loops once per ledger. That spreads the list layout across the announcer a second time, and owes() already needs the same walk. In arm and runPass I use std::as_const so the const overload is chosen, because neither one changes a record. liveRecord has to hand back a mutable Delivery*, so there I use the non-const overload.

With a visitor I can't return early, so liveRecord keeps the first match in a pointer and ignores later ones. The visitor is generic, so I check the record's decayed type against EventRecord and compare that with whether the announcement is a reset. This keeps the old rule that a reset id is only looked for among reset records and a warning id only among warning records. Ids are random UUIDs, so one id can't name records in two accounts, and taking the first match across ledgers is enough. In runPass I copy each event and set its accountLabel to ledger.label before adding it to the pass. The label is meant to show only when there are several sources, so I still need to check how the ledgers and the message formatting handle a single source. The event types have to carry accountLabel, and the host has to expose ledgers(). Those changes live elsewhere.

Tests should cover these points. With two sources, records owed in each account are announced, and each is labelled with its own source's label. arm wakes for the earliest due record in any account. A lookup by id finds a record in the second account and still tells resets apart from warnings. With only one source, announcements look the way they did before.